The quarantine window opens too narrow for what it lists. In the changes list, the "What was done", "Where" and "State" columns are cramped, so descriptions, file paths and state text are cut off at the default size. Users have to resize the window or drag column dividers every time they open it just to read an entry. The window should open wide enough that typical entries are readable straight away. The margins, the spacing of the status text and the bottom-right buttons, and the current resize behaviour should all stay as they are.

The frmQuarantine design sets clientWidth to 9600. The lstChanges column list spans 9360 from x=120, which leaves a 120 margin on each side. Its five column widths add up to 9250, so they just fit inside the list. The "What was done" column is 2000 and "Where" is 2800, and both are tight for action descriptions and paths. "State" at 1050 is tight too. The list, the lblStatus label and the three buttons are absolutely positioned. Anchoring only helps after the user resizes, so the starting layout depends on these numbers alone.

My fix is to widen the form by 1200 twips, to 10800, and hand that space to the list. I keep Time at 2250 and spread the extra width across the other columns: Backdoor 1200, What was done 2400, Where 3300, State 1300. That sums to 10450, which fits inside a list widened to 10560. I could instead shrink Time or rely on the user resizing, but Time already holds a full timestamp. The real problem is simply that the first view is too small.

Everything to the right of the list has to move by the same 1200 so the spacing holds. cmdRestore goes from 4560 to 5760, cmdRestoreTo from 6240 to 7440, and cmdClose from 7920 to 9120. cmdClose then ends at 10680, which keeps the 120 right margin. lblStatus grows from 4320 to 5520, so it ends at 5640 and the 120 gap before cmdRestore stays. The anchors, heights, tab order, and the isDefault and cancel flags do not change. I should still check for any saved window size or column-width persistence that could override the new defaults for existing users. If other layouts hard-code this form's width, they need a look as well.

A layout test should assert that the column widths sum to no more than the list width. It should also check that each control's right edge stays within clientWidth minus the margin, and that lblStatus does not overlap cmdRestore. Those checks catch the most likely regression: widening one piece and forgetting the neighbours.